MPEG audio files (.mp3, .mp2, .mp1) are recognised by extension, and their tags are read, but no stream information is loaded for them. Other formats such as OGG, MPC, AAC and FLAC each get a format-specific loader. For MPEG files, properties that come from the audio stream itself (duration, bitrate, sample rate, channel mode and similar) are therefore missing or empty. MPEG files should report their audio properties the same way the other formats do. Any ID3v2 data and embedded cover art they carry should also be available to the rest of the component.

Right now FindTypeRow maps ".mp3", ".mp2" and ".mp1" to atMP3v2 with the third-column flag set to true. The format-loader slot is nullptr and the tag loader is LoadPreferredID3. So when an MPEG file is opened, only tags get read and nothing parses the frame headers. Formats like ".ogg" or ".flac" point that slot at LoadOgg, LoadFlac and so on. The gap is simply that no MPEG reader is owned by TAudioFile and no loader is wired into the table.

The table already has a clear pattern, so I'll follow it rather than special-casing MPEG elsewhere. I'll add a LoadMpeg member and put it in the loader slot for all three MPEG extensions. I'll own a TMPEGaudio instance as FMPEGaudio, created in the constructor next to FID3v1, FAPEv2 and the others. Frame sync in MPEG audio depends on skipping a leading ID3v2 block, and the preferred-ID3 logic probably wants a real ID3v2 reader, so I'll also construct FID3v2 as a TDID3v2. I'll add FImgArt (TImgArt) for embedded pictures so art has one owner. All of them are unique_ptr members built eagerly, which matches the existing members. The class header needs the matching declarations and the new includes, and I still need to check that the member order in the header matches the initializer order, or compilers will warn.

Edge cases: files with a large ID3v2 prefix, VBR streams with or without a Xing/VBRI header, files too short to hold a valid frame, and ".mp2" or ".mp1" files whose layer does not match the extension. I'll check whether LoadMpeg should fail or just leave properties empty when no valid frame is found. Tests should confirm that each of the three extensions yields a non-zero duration and bitrate on a sample file. They should also confirm that tags from LoadPreferredID3 are still populated, and that a corrupt file does not crash.